The wire protocol constants, both opcodes and status codes, are defined in more than one place. They also go by names that differ from the protocol's own names. Consolidate them into one shared platform header that uses the protocol names. Then the device side, the host side and the tests all agree, and a trace can be matched against the spec directly.

Right now this mount-stack test includes "device/DeviceProtocol.h" to reach the handheld::kFdeviceread and handheld::kFdeviceinfo opcodes. It also includes "host/SettingsView.h". The file service and the robustness and directory-listing tests use the same k-prefixed names, such as kFopen, kStatusNotFound and kAttrWritable. I'm moving everything onto one header, "platform/Series3Wire.h", which uses the protocol spellings: FDEVICEREAD, FDEVICEINFO, RFSV_NOT_FOUND, RFSV_ATTR_DIRECTORY and so on. This way the host test no longer reaches into device code for protocol numbers.

In this test that means the trace assertions use FDEVICEREAD and FDEVICEINFO without the handheld:: qualifier. The expected counts stay the same: 4 and 3. The settings include becomes "host/MountClientSettings.h". I still need to check that this header declares whatever the test used from SettingsView. The new names are unqualified, so they are probably macros or global constants. I should watch for clashes, especially DELETE on some platforms. The test needs no new behaviour. It only has to build and keep the same request counts.